The worker is built as a static binary, and one small parse of a process's children list pulls in iostreams. That links the whole locale machinery and dirties memory in the idle worker. The same child-pid list is wanted without that footprint.

Children() reads a file of whitespace-separated pids into a string with ReadWholeFile and then runs an istringstream over it, pushing each extracted pid. That single stream is the only reason the file includes sstream. In a static binary, using iostreams even once links the locale and facet machinery and initializes it at startup, so the idle worker carries dirty pages for nothing. I'll parse with strtol in a loop instead, starting at text.c_str() and advancing to the returned end pointer. I stop when strtol consumes nothing, which covers trailing whitespace, an empty file and any non-numeric garbage, the same points where the stream would stop. strtol skips leading whitespace, so spaces and newlines between pids need no extra handling.

I'll leave a comment saying why strtol is used, so nobody brings the stream back. The sstream include can go. Other files may still pull in iostreams, which probably needs a check in the link map. A test should pin down the parsing: several pids, a trailing newline, and an empty file that yields an empty vector.